Each program (the Qt window, the Win32 window, the command line and the thumbnailer) finds the folder it runs from in its own way, so they can disagree about where the translation catalogues are. The command line on Windows gives up on install paths of MAX_PATH or longer. All of them should find their own folder the same way, including deep install paths, so catalogues load consistently.

Right now there are four versions of "the program's folder". The Win32 window calls GetModuleFileNameW with a buffer that doubles until the name fits. The CLI's Windows branch calls it once with MAX_PATH and returns an empty path when the name does not fit. Its other branch uses platform::PathOf(ThisProgram()), which is why it includes run/ProcessPool.h. The thumbnailer also takes the parent of ThisProgram(). The Qt Main reads /proc/self/exe and falls back to argv[0]. I will move one version into the platform path module, declare ProgramFolder() in its header as "empty when the system does not say", and make all four callers use it. That lets them drop their <filesystem> and ProcessPool includes.

For Windows I keep the doubling loop, because it is the only version that handles long paths. For POSIX I call readlink on /proc/self/exe into a PATH_MAX buffer sized one short, which needs <unistd.h> and <climits>. I return empty when the length is zero or negative. I do not keep the argv[0] fallback: a relative argv[0] would point the catalogue search at the wrong folder. FindCatalogue should still be checked to confirm it copes with an empty folder. A test should check that the result is non-empty and absolute and is the folder holding the test binary.